INI section and key names are matched the way AnsiSameText matches them. As a result, "isim" and "İsim" count as the same key, so writing one overwrites the other, while "ısım" does not find "ISIM". Delphi and the Windows profile functions match names by their AnsiUpperCase forms. INI files and anything else that looks up INI names should match that way too.

Today a file-local SameName in the implementation calls AnsiSameText, and TMemIniFile::SectionKey folds names with AnsiLowerCase. That is the Turkish collation, in which "İ" and "I" are both capitals of "i" and "ı" stands apart. Delphi instead hashes INI names by AnsiUpperCase, under which "ı", "i" and "I" all become "I" and "İ" stays its own letter. A file containing both "isim" and "İsim" therefore gets the wrong line, and writing one key replaces the other.

I'll expose a public static NameKey (returning AnsiUpperCase) and SameName on TCustomIniFile, and use them in IniDocument's section and key search and in SectionKey. Other readers such as TStoredValues::IndexOf also need to use SameName so they agree with the file. String lists keep AnsiSameText, so the header comment has to say the two rules differ. Tests should cover the dotted "İ" cases for both the memory and profile variants, including the cases where writing one name leaves the other alone and where deleting through "ısım" removes the plain-i key.